Rewrite goes ahead and edits a regular file that has no write bits set for anyone whenever the process runs as a privileged user, because the permission check never stops root. A file marked read-only on purpose should stay untouched for every user, the way a read-only attribute behaves on other systems.

Right now Rewrite calls stat on the target. If stat fails with ENOENT, it creates the file through ReplaceByRename. If the target exists but is not a regular file, it returns false. Otherwise it relies on opening for read and write, which asks the file system whether this process may do both. For an ordinary user a file with mode 0444 fails at that open. For a privileged user the permission bits are bypassed, so the open succeeds and the file gets rewritten even though someone deliberately took away every write bit.

I could special-case the effective uid, but I would rather check the mode itself: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, return false, next to the S_ISREG check. That gives the same result for every caller and needs no knowledge of capabilities. A file that lacks only some write bits still goes through the open check as before. Tests should cover two things. A 0444 file must stay byte-identical and Rewrite must return false, and this should be checked when running as root too. A 0600 file, as a positive control, should still be rewritten.